The purge benchmarks copy the same code for collecting trashed document IDs. BM_PurgeEmptied and BM_PurgeEmptiedInWindow each build the same queryRecordByName call on DBFileInfo with a parsed predicate and ManagedObjectID results, then copy the results into a list. Only the isNeedDelete condition differs between them. Because of this, the two benchmarks can drift apart, and each new purge scenario would copy the block again. The two benchmarks should gather their IDs the same way, in one place. Their behaviour, their count checks against kPurged and their failure messages should stay as they are.

Right now each purge benchmark builds its own QList<platform::ObjectID>. It runs queryRecordByName on DBFileInfo::entityName() with a parsed predicate, asks for ManagedObjectID results and converts each QVariant into an ObjectID. BM_PurgeEmptied wants documents with isTrash == YES && isNeedDelete == YES, which are already marked for deletion. BM_PurgeEmptiedInWindow wants isTrash == YES && isNeedDelete == NO, which are trashed but not yet marked. Apart from that predicate the two blocks match line for line. The marked() helper just above already uses the YES/YES predicate for its count, so the file already has the idea of small query helpers.

I'll add one free function next to marked() that takes the engine by reference and a bool needDelete. It picks between the two predicate strings and returns the collected IDs. I'm choosing a bool over taking a whole predicate string because the purge only ever cares about these two states. A bool also keeps the call sites readable and stops anyone from passing a loose predicate. The helper takes DataBaseEngine& rather than the owning pointer, so both callers pass *engine, the same way marked() is used. Each benchmark keeps its own size check against kPurged and its own die() message ("documents marked" in one, "documents in the trash" in the other), so failures stay just as specific as before. The local lists become const, since nothing changes them after the query.

This is a pure refactor, so no new test is needed. Running both benchmarks should still pass their kPurged checks. Swapping the bool by mistake would make one of them die right away on the count, and that check guards the refactor for free. In a related tidy-up, TextIndex gets the same treatment: its two statement() overloads share a new preparedStatement helper that prepares on an empty slot and then resets.